The backup run writes its current step into the error log as a line number, but those numbers are bare literals spread through the run code. Nobody can tell what 13, 1344 or 57 means without reading around it, and places that reuse a step (the stored-choices catch, the "files not backed up" report) repeat the digit by hand. Several calls in and around the run also throw away a returned success flag without saying so. I want every step number named once with its meaning, and every ignored result marked as deliberate with the reason, while keeping the numbers in the log exactly as they are today.

Right now `BackupRun` sets `line_` to literals: 1 to 16 for the main stages, 51 to 57 inside `synchronize`, 101 to 105 in `prepareArchive`, 131 to 136 per list entry, and the four-digit 1341 to 1346 and 1351 to 1354 for a folder's file and a ticked file in the loop over a folder's files and `fileStep`. Only step 7 has a comment saying what it is. `reportFilesNotBackedUp` passes 16 to `ReportError` directly, and the catch in the stored-choices code passes 2 to `reportCurrentException`. These digits are only tied to the stages they mean by luck, and the log's line number is the only clue a user's error report gives.

I'll add one named constant per step near the top of the file, next to `kTempLockName`, each with a short note on what the run is doing at that point. The values stay exactly the same as today, so old logs still read the same way and the tests that check the reported step keep passing. I'll keep the grouped numbering (5 → 51…57, 10 → 101…105, 13 → 131…136, 134 → 1341…, 135 → 1351…) because it shows which stage a sub-step belongs to. The gaps at 1342 and 1352 stay gaps. I'm not going to renumber them to fill them, since that would change what the log means. `fileStep` picks between the folder and ticked variants with `folderEntry`, so the ternaries just get the named pairs. The two hand-copied 2 and 16 become the constants too, so they can't drift away from the step they stand for.

An enum would also work, but `line_` is a `long` that goes straight into `ReportError`, `reportCurrentException`, `runUserProgram` and `logOnError`. Plain `constexpr long` values fit those calls with no casts. A scoped enum would need a conversion at every call for no real gain.

The second part is the discarded results. The project probably moves toward marking success flags as must-use, and the places that drop them are scattered. In this file these are `EmptyDir` on the locked temporary folder, `Insert_new_media` when a medium is too full, and `Zip_Now` in `fileStep`. I'll cast each one to `void` and add a comment saying why ignoring it is fine. The walk skips the temporary folder, so leftovers there are never backed up. A refused medium shows up as `g_StopRequested`. The writer counts a file it could not store. The same treatment applies elsewhere: `DelDir` in the split-file path, `Open_Zip` inside `Insert_new_media`, `burnDisc`, `removeLeftover`, `writeAutostartEntry`, `FTPretrieve_files`, `openWebPage` and `Update_Media` in the path picker. The empty `catch (...)` in `reportFailedAdd` gets a comment too, saying that any other failure falls through to the logging and counting below.

Tests that call `Open_Zip`, `Insert_new_media` or `Zip_Copy` also need to discard explicitly wherever they currently use the call as a bare statement. Where a test wraps `Open_Zip` in `EXPECT_FALSE` today, I'll have to decide per test whether the result still belongs in an assertion. Those tests already check the boxes and reports each case produces. Any other callers across the project still need a look once the functions carry the attribute.

Nothing about behaviour should change. A test should pin down that a failure at a given step is still logged under the same number. The existing Open_Zip step test already does that for its own function. For the run, I'd check that a synchronisation with uncopied files logs under 57, and that the not-backed-up count is reported under 16.